The open-file benchmark no longer builds. The project has renamed its document-loading entry point and the State fields that hold row counts, and moved headers into new directories. The benchmark needs to follow, so it still compiles and keeps measuring the same open operation and row total.

Right now BM_OpenFile includes "document/loading.h" and calls opentxt(st, ui, p) inside run_with_ratio. It passes st.npoly to DoNotOptimize and adds npoly, nline and npoi together for the "rows" counter. The project has moved to clearer names. Opening is now open_document, declared in "commands/open_document.h", and per-kind counts come from st.row_count with kPolygons, kLines or kPoints. The old names are gone, so this benchmark fails to compile. I will switch to the new header and call, and replace each count field with the matching row_count call. Nothing else in the measurement changes. The path copy, set_defaults and the ratio runner all stay as they are.

I am not adding any helper for the three-way sum. The sibling save and rows benchmarks get the same rename and write the sum out inline, so this file should match them. Before I finish I still need to check that "document/state.h" really declares row_count and the kind constants. A check that the benchmark compiles and reports the same "rows" count on the generated text is enough to confirm the change.